The fuzz harness for the integer edit field does not match the project's formatting rules. Some lines run past the column limit, including the check that typing leaves only digits, and others are wrapped differently from how the formatter lays them out. Until the file matches, a format check over the sources flags it, and later edits carry formatting noise along with real changes. The file should read exactly as the formatter would write it, with the fuzzer's behaviour and its failure messages unchanged.

The harness feeds text to the edit field in two ways. It validates the text directly and expects the state to be Acceptable exactly when every character is a digit or a minus sign. It then either types the text key by key or sets it on the line edit, and finally steps the value and checks the result against InLimits. The logic is fine. The only problem is layout. The Check inside the loop over line->text() is on one line that probably runs past the column limit. Other statements are wrapped in ways the formatter would not choose: the lambda passed to std::all_of is spread over several lines although it fits on one once wrapped after the opening parenthesis, and the ternary for the key code and the step Check are broken in different places from where the formatter breaks them.

I'll let the formatter decide every break rather than adjust lines by hand, so the file matches whatever the format check produces. Other fuzzers and tests probably need the same pass: long EXPECT lines wrapped, one-line case labels split, a one-line Within function expanded. Those are also layout changes only.

I have to keep every token the same. The character tests, the cast int{Qt::Key_unknown}, the arguments to Check, and the message strings "the validator takes other than digits and minus signs", "typing left a character other than a digit" and "a step went wrong" must stay as they are, because crash reports are read by those texts. To confirm, the harness should build and behave as before on its existing inputs, and running the formatter on the file again should report no changes.